Several lines in this widget source run well past the column limit the rest of the code base is formatted to. Examples are the TPasswordStyle constructor, the one-line DocumentText helper, the return inside TUniMemo::DocumentPosition, the guard conditions in TUniLabel::DialogChar, and the height adjustment in the label's sizeHint and minimumSizeHint. The file should match what the project's formatter produces, so that running the formatter over it makes no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

Each long line here is a single statement that does not fit the column width the other sources now follow. The TPasswordStyle constructor puts its initializer list on the same line as the signature. DocumentText keeps a whole function body on one line. DocumentPosition has an if with a combined condition and a return that uses std::min on one line. TUniLabel::DialogChar has two guard ifs, each ending in "return false". sizeHint and minimumSizeHint each use an if that calls setHeight with std::max. None of these is wrong. They only break the formatting convention, and that convention is probably being applied across the project at the same time. The speed button, tool button and test sources get the same kind of rewrapping.

I will follow the formatter's usual choices. The initializer list goes on a continuation line that starts with the colon. The single-statement function body becomes a braced block. For an if whose body will not fit, I break after the condition and indent the statement on the next line, without adding braces. I could add braces or pull the conditions into named booleans, but that would be a real code change and no longer a pure reformat. It would also drift from what the tool emits, and the next formatting pass would then touch these lines again. I also leave the short lines alone, such as the "inside the CR LF" return and the styleHint override, since they already fit.

The edge case to watch is an unbraced if followed by a second statement. In DialogChar, the two guards each end in "return false" and are followed by setFocus. In DocumentPosition, the return is followed by another if. I have to make sure the wrapped body is exactly one statement, so that nothing that comes after it ends up inside the condition by accident. Indentation only makes this clearer. Comments at the ends of lines, such as "the line's end, before its break", stay where they are.

The behaviour is unchanged, so no new test is needed. The existing hotkey, memo position and label tests should still pass as they are. The real check is that running the formatter over this file afterwards produces no changes, together with a clean build.